When a delay length changes suddenly, for example from a preset load, a program change or a click on a distant knob position, the sound zips or smears in pitch. This affects the pre-delay, the reverb's room size and each voice's window. Each line is read straight from the parameter ramp, so a large jump sweeps the read point across the line in a few milliseconds. Slow changes, like turning a knob by hand, should keep gliding as they do now. Fast changes should instead crossfade cleanly from the old length to the new one. The result must not depend on how the host cuts its blocks.

Today processSubBlock hands the DelayTimeA and DelayTimeB parameter buffers straight to the shifters with setWindowMs. The pre-delay reads the PreDelay buffer in two places. processCrossfade runs it per channel inside its channel loop. preReverbStage runs it afterwards, through delayPairInPlace when there are two channels. prepareReverb passes the RoomSize buffer directly to setRoomSize. Every length therefore follows the parameter ramp sample by sample. That is fine for a gentle turn, but a big jump makes the read point race through the line, which is a fast pitch sweep.

The fix I want is to classify each change by how fast it moves. Up to a certain speed it glides; above it, the line is held at the old length until the next grid point and then faded over whole chunks. I'll put that logic in a LengthFade per length, tuned by kJumpSpeed and kWindowJumpSpeed. A new takeLengths, called once per sub-block before the routing branches, will compute every length. It passes gridPosition == 0 so that a jump only begins on the grid, which keeps the result independent of the host's block size. The lengths end up in members (preDelayMs, roomSize) that both paths read. I'd rather do this than fade inside each call site, because the crossfade path and the normal path would otherwise need their own copies.

The pre-delay also needs one shared home. I'll move the per-channel call out of processCrossfade and the tail out of preReverbStage into delayReverbInputs. When no fade is running, it keeps the existing stereo delayPairInPlace path. During a fade it writes each channel once, then reads the line twice with processMillisecondsAfterWrite, once at the old lengths and once at the new, and mixes the two reads. The old read goes into feedbackScratch. I believe that buffer is free once the feedback-return loop has finished, but it needs a check in both paths. The room size gets the same two-read treatment inside the reverb core through fadeRoomFrom with the old and new weights. When no fade is running it is passed null weights, which that function has to accept as "nothing to fade".

The shifter windows are a different case. A shifter already reads through two windowed taps, so a second pair of reads would double its cost. Instead, when a window is fading, I copy the length into windowScratch, duck the voice with windowGains and switch the length while it is silent. A duck is far more audible than a short crossfade. That is why windows get the higher jump speed: only jumps well beyond a hand's turn should trigger one.

Edge cases worth thinking through. A jump can arrive mid-chunk, and it must hold its old length until the grid point. A new jump can land while a fade is still running. A fade can overlap a mode crossfade; because takeLengths runs before that branch, both routings see the same lengths. The mono path falls through to whatever follows delayPairInPlace and needs to stay untouched. The header also needs LengthFade included, plus std::max and std::ceil for the fade length, which rounds up to whole kGridLength chunks.

A test should check several things. A large pre-delay or room-size step produces no discontinuity, only a smooth fade that starts on a grid point. A slow ramp under the jump speed stays a glide with no fade. A window jump ducks the voice to silence at the switch and then recovers. Finally, the same input cut into different host block sizes gives identical output.